When the console property sheet opens, it is sized before the console tree holds any names. The dialog's initial size therefore ignores the console names the tree will show, and long names can look cramped. The dialog should open at a size that takes the filled tree into account.

Right now the constructor builds the layout and calls ApplyDesignedSize with DialogUnitsToPixels(this, {440, 250}) as soon as the buttons are added. Only after that does it collect the CConsole objects from the document and call m_tree->Fill(consoles, console). I can't be sure how ApplyDesignedSize works without checking it, but it probably depends on the layout's size hints. When it runs, the tree is still empty, so whatever it computes can't reflect the names the tree is about to show.

The simplest fix is to apply the designed size after m_tree->Fill and before the tab switch to Keys. I'll add a short comment saying the sizing waits until the tree knows its names. The other option would be to resize again later or to give the tree a fixed width. Moving the one call avoids both and keeps the dialog-unit target unchanged. The doc-null path still ends in Fill with an empty list, so sizing behaves the same there as it does now. A test should open the sheet with a long console name and check that the initial width holds that name without cutting it off. It should also check that with no consoles the size stays what it was before.